A list window has no way to be put back at a saved screen rectangle. Moving or resizing it always stores the new geometry and raises the owner window, so restoring a saved place would immediately re-save it. The window should be placeable at a stored rectangle, minimized or maximized ones included, without those side effects.

Today resizeEvent and moveEvent on ListWindow both call controller_.SaveWindowRect(this), and moveEvent also calls RaiseOwnerWindow. That is right when the user drags the window. It is wrong when the program sets geometry itself from a stored rectangle: the placement triggers a save of the same rectangle, possibly an intermediate one if the move and resize events arrive separately, and it pulls the owner window forward. I want a public method that takes a WindowRect in screen coordinates. It sets a member guard while calling setGeometry, and both events skip their work while the guard is set. Because Qt delivers these events synchronously or queues them, I need to check whether they actually arrive while the guard is still up. A deferred event could still save.

For edge cases, a minimized or maximized window first goes through showNormal, so the geometry applies to the normal state. Width and height are clamped to at least 1 so a degenerate stored rect can't produce zero or negative size. Callers that restore saved places still need wiring. A test should place the window and check that SaveWindowRect and RaiseOwnerWindow are not called, while a later user move still saves.